Notes with many harmonics have two audible problems. When a note glides or has vibrato, its upper harmonics pass the cutoff near Nyquist and start or stop abruptly, which clicks. Buzzy, many-harmonic timbres also build sharp peaks because every harmonic starts in phase, so they sound quieter than their peak level suggests. I want harmonics to fade smoothly near the top of the band. I also want a note setting, `spread`, that spreads the harmonic phases so dense waves sound fuller at the same peak.

Today `Render` sums each harmonic as `harmonics[k] * sin(2π·phase·(k+1))` and breaks out of the loop once `hf` reaches 0.95 of Nyquist. The break is a hard switch. When vibrato or a glide moves `f`, a harmonic whose frequency sits near the cutoff goes from full weight to nothing between two samples, and that step is the click. Keeping the break but tapering the weight beforehand fixes it. Above 0.8·Nyquist I multiply the weight by a raised cosine that runs from 1 at 0.8 down to 0 at 0.95. Because the harmonic is already silent where the break happens, the break stays as a cheap early exit and no longer makes an audible step. I choose a cosine rather than a linear ramp so the gain changes smoothly at both ends. The phase problem comes from every harmonic starting at zero, which lines up the peaks. Schroeder's offsets, π·k·(k+1)/N with N the harmonic count, flatten the crest. I scale them by a new per-note `phaseSpread` so that a value of 0 gives exactly today's phases.

The `Note` struct needs the field, defaulting to 0, and `ParseSound` needs a `spread` entry in its field map so sound files can set it. A test should check that spread 0 leaves output unchanged for notes below the taper band. It should also check that, for many equal harmonics, spread 1 lowers the peak-to-RMS ratio, and that a sweep past the 0.8–0.95 band has no sample-to-sample jump larger than the note's own slope.